The game can only be played with a mouse or a touch screen today. Players on a keyboard alone, or on a gamepad, cannot move between hotspots or activate them. That shuts out players who cannot use a pointer and makes living-room setups awkward. We want hotspots to be reachable and clickable with keys and gamepad buttons, with the tooltip still following what is selected. We also want `glint prove --keys` to show that the demo can be finished with no pointer event at all.

Right now readPlatformInput copies only the engine's key slots into reading.keys, plus the mouse and finger latches, so gamepad buttons and sticks never reach the input levels. InputEdges has consumeClick for pointer buttons but nothing that treats a keyboard or pad confirm as a click. Nothing records whether the player is actually using the pointer either. A new focus system in the engine steps on keys before the pointer reads its input, so it needs all of these things from this layer.

I'm giving the pad its own slots in the same keys array: the buttons at kPadSlot and the stick directions at kStickSlot, read through window->gamepads(). The existing edge machinery then gives pressed and released transitions for free, with no second edge path. This only happens when window is non-null, the same way the finger latch is already guarded. keyClickPressed checks Return, Space and pad A together, and consumeKeyClick clears all three at once. One confirm then cannot fire twice in a tick, for example when Return and pad A arrive together. That mirrors consumeClick.

For switching between pointer and focus, I set pointerUsed in applyInputReading only when the pointer coordinates actually change, or when a button goes from up to down against buttonPrev. A held button alone does not set it. The focus probably clears the flag and hands back to the mouse when it is set, so it should stay false while the player only presses keys. The focus itself also places the pointer, so the engine side still needs a look to make sure the focus doesn't keep setting pointerUsed on itself. The prove test should pin all this down: with --keys, a step in study reads "keys … return", no ": click " appears, and the game still finishes.